Message boxes offer only Ok, Yes/No and Ok/Cancel, and a Yes/No question leaves Yes as the default. When Yes would throw away work, a stray Enter or a quick press can lose it. We need a Yes/No question where No is the default and Escape also means No.

Today WidgetOperator::message maps each Buttons value onto QMessageBox standard buttons. For YesNo it sets Yes and No but names no default or escape button, so Qt's own choice decides what Enter does. When the box closes on anything other than a recognised button, the default branch returns No for YesNo and Ok for everything else. I am adding a NoYes value to the Buttons enum for questions whose Yes loses work. In the message switch it gets the same Yes|No buttons, plus setDefaultButton(No) and setEscapeButton(No). I am not changing YesNo itself, because existing callers probably rely on its current behaviour.

The fallback return must treat NoYes like YesNo. Otherwise a closed box would read as Ok, which makes no sense for a question and could read as consent. The scripted operator used in tests also needs a NoYes case alongside YesNo that returns No. A test should pin down that Enter on a NoYes box answers No, and that Escape answers No too.